Today the main window's refresh reaches into each tab separately. It tells the production tab to show its settings and to await a barcode, and it pokes the calibration, config and graph tabs one by one. Each tab should instead be told which record is current and decide for itself what to show. That keeps the window from knowing every tab's internals.

Right now MainWindow::RefreshUi calls ProductionTab::ShowSettings for every refresh and ProductionTab::AwaitBarcode only when a record is current. Both are public, so the window has to know the order and the condition. It does the same for the calibration tab, the config tab's identity access and start/stop handling, and the graph tab's note and rows. TabBase is gaining a virtual ShowRecord taking the current LoggerRecord, or null when none is current. So the production tab overrides it. With a non-null record it calls AwaitBarcode first and then ShowSettings, keeping the window's old order. Both helpers then become private, so nothing outside can bypass the record-driven path.

A null record has to still show the settings but must not arm the barcode field. A test should pin that down, along with the case where a record is present and the field awaits the scan. ForgetLogger, ShowStatus and the other public members stay as they are. Callers of ShowSettings or AwaitBarcode elsewhere probably need a look, because making them private will break those callers.